When a caller stops reading output, the door's send or flush sits inside the link's own private wait, checking for the BBS's hang-up only every so often. That wait should belong to the session instead, so the BBS hanging up ends it at once. The send-stall rule must still mark a caller who takes nothing as gone.

Today CommLink::send and flush wait for room by calling st->roomFreed.waitFor directly, in slices of kSendWaitSliceMs. That slice exists only because no event of the link reports the BBS's hang-up, so a stuck send polls for it. The session already has its own wait that watches for hang-up. I want send and flush to wait there instead. So I let the session install a room wait on the link, a callable taking ms and returning true once room may have come. The link exposes the roomFreed event as a Waitable and offers a roomFreed check. Everything routes through one private waitForRoom. When no room wait is installed, it keeps the old short slice.

A given wait may block for the full time it is offered. So in send I pass what is left of sendStallMs since lastProgress, at least 1, and never the whole stall again. The stall then still fires on time. The session side needs a Room case in ready and sleepForInput, and the install where the session link opens. Tests should cover both modes of the stall, with the given wait never offered more than the stall. They should also check that a session send really waits in the session loop and ends quickly once the caller leaves.